When a row is added to the schedule of a hand-edited or older schedule file, the result can be wrong. Two cases stand out. In the first, row 1 has an empty count and further sections follow it. In the second, the last row holds an absurdly large time point. In both, the add should behave as it does for a normal file. It should append one row 30 seconds after the last time point, capped at the largest time the program can hold. Saving should then keep every existing section, so that no user content is lost.

Today the add button appends a row whose time point is 30 seconds after the last row's. It then saves, which normalises, sorts and renumbers the rows. The existing tests cover only well-formed tables. Files written by hand or by older versions can break two assumptions. Row 1 may have an empty count while more sections follow it, and the add or save path probably treats that row as the end of the schedule or drops what comes after. A time such as 99999999:00 does not fit an int when turned into seconds. The addition then probably overflows, the new row gets a nonsense or negative time, and the save sorts and discards rows badly.

I'd rather tolerate these inputs than reject them. An empty count should stay an ordinary section for the add and the save. The new time point should saturate at the largest representable second count instead of wrapping. That keeps the add usable and predictable. Refusing the add, or rewriting the user's existing rows, would be needlessly hostile. The largest value, shown as minutes and seconds, comes to 35791394:07. The time arithmetic and the empty-count handling in the add and save paths both need a look.

The test is data-driven, with one row for each case. It pins down that the grid gains exactly one row. It checks the new row's time cell: 01:10 after a last row at 00:40, and 35791394:07 in the overflow case. It checks that the saved file has one more row than before. Finally, every original description must still appear among the saved rows, so no section is lost.